The benchmark times a rename run and then its floor, each as a best-of-repetitions block on its own, so on a shared machine the two can meet different loads and the comparison is skewed. A run and its floor should take turns, each keeping its best time, so they are judged fairly.

Today `bestOfMilliseconds` holds the only timing code: for each repetition it calls `prepare`, starts a `QElapsedTimer`, calls `measure`, and keeps the minimum in milliseconds. `compareRunWithFloor` then calls the whole real run once and the whole floor once, so all real repetitions finish before any floor repetition starts. To interleave them, `compareRunWithFloor` loops over `repetitions` itself, alternating one real call and one floor call and keeping the minimum of each. That means `commandRun` and probably the floor functions must time a single call, not a best-of. So I split the single timed call into its own helper, `millisecondsOf`, and have `bestOfMilliseconds` use it. Its behaviour stays the same, and other callers can keep using it.

A problem from any round must survive the loop, not only one from the last round. The names digest is taken after each call, and the last round's is compared against the expected names. The `RunOutcome` comment should stop saying "best time", since a single call now returns plain time. A test should check that the best-of result still equals the minimum over calls, and that a problem from an early round is still reported.